Exporting a long readings table is slower than it should be, and the cost grows with the number of intervals. Reports can hold many thousands of readings. Cutting the table text into values builds several intermediate copies of the whole text before it reads a single value. The CSV export then rebuilds every interval's timestamp and every field through extra string conversions. I want the export to stay fast for tables of 10,000 readings or more. The output must stay byte-for-byte what it is today: the same values, the same event letters, the same quoting, and the same UTF-8 for Latin-1 characters.

Today `Cut` hands the table lines from `Landmarks.T + 2` to `Landmarks.A - 2` to `TableText`. That helper converts each line with `toLatin1()` and concatenates them. It trims blanks (any byte at or below 32) from both ends and copies the result again to collapse runs of spaces. It appends a closing space and copies a third time to drop the space that follows a `T` or `P`. Only then does `Cut` walk the text. It collects `T`/`P` into `Events`, other characters into `Text`, and closes a value on each space. For a large table that means three full-size strings, and the joined one grows by repeated appends with no reservation.

The three rewriting steps are all local decisions about a single space, so I can fold them into the walk itself. I keep the previous character. A space after a space is dropped, which collapses the run. A space after `T` or `P` is dropped, which joins the letters to the following reading. Any other space closes a value. I run the loop from `Begin` to `End` inclusive and treat the position at `End` as the closing space. I first checked that this matches the sequential version. With "T  x" the old code collapses to "T x" and then drops that space. The new walk drops the first space because it follows `T` and the second because it follows a space. "T P" still yields "TP" on the next value. A trailing `T` still stays unclosed, because the closing space follows `T`, so the letter ends up in `TrailingEvents`. An empty trimmed text still produces one empty value, because the closing space follows a zero `Previous`. Tabs and other blanks inside the text are not spaces, so they stay in `Text` exactly as before.

I still build one joined buffer, because trimming needs to see both ends. I size it up front by summing the line lengths. I convert each `QChar` directly, with anything above 255 becoming '?'. That should match what `toLatin1()` produces for those characters, but it is worth a careful look. I also reserve `Values` using the count of spaces in the trimmed range plus one. That is an upper bound, since every closed value consumes at least one space or the closing one. `std::count` needs `<algorithm>`.

Cutting is only part of the export cost. The CSV writer currently calls `Readings::Timestamp(Readings::IntervalStart(R, K))` per row. It also builds each field as a QString and converts it to UTF-8. So the readings code gets a way to produce all interval timestamps at once. It asks the zone for an offset only when the next transition is crossed, or on every row when the zone reports no transitions, and formats each stamp directly. The CSV side appends Latin-1 fields straight into the output, encoding bytes at or above 0x80 as two-byte UTF-8 and doubling quotes inside quoted fields. `Timestamp` can share the same formatter so both paths agree.

The alternative of keeping `TableText` and only adding `reserve` calls would still copy the text three times. Computing offsets per row with `QDateTime` is exactly what becomes expensive at 10,000 rows, so I prefer the single walk and the transition-tracking stamps.

Tests should pin the equivalence rather than the speed. The existing CSV test already covers quoting, the DST jump from -06:00 to -05:00, a line feed inside a value, and "TP" events. I extend the no-start case with a Latin-1 µ so that the UTF-8 encoding is checked byte by byte. Cases like "T  x" with double spaces, and a trailing event letter, are worth asserting directly against `Cut`.